In the persistent-plugin test, the bare, eager and lengthy plugins are each checked with one-off assertions before the table-driven loop runs. Those checks test less than the loop does. For the eager and lengthy plugins only the failure detail is compared. Their ending, exit status and elapsed time are never asserted. The loop itself compares failure details only by prefix, so extra trailing text would go unnoticed. I want every plugin case checked the same way, with full details compared exactly, so that a regression in any of these paths shows up.

Right now the test builds a table of input, limit, ending, status and expected text, but every row targets the `dual` plugin. The other three plugins get separate calls. `bare` is run with `{ "-a" }` and checked for exit status 4 and output "0:1:". `eager` is fed a megabyte of 'm' and only its detail is compared. `lengthy` is likewise checked only on its detail. In the loop, a failed run is compared with `result.detail.substr(0, std::strlen(text))`, so only the start of the detail has to match.

That leaves gaps. Nothing asserts that `eager` and `lengthy` end as `Ending::failed`, that their exit status is 0, or that they finish within the time bound. The prefix comparison would also accept a detail with extra text after the expected message. For the `HANG` row the expected text is empty, so the prefix check compares zero characters and passes whatever the detail says.

I'll widen the tuple with a leading plugin path and make the input and text `std::string`s, so the input column can hold the megabyte payload. Then the three special runs become ordinary rows with limit 5. Every row goes through the same assertions on ending, output or detail, status, and `Clock::now() - started` under `timeout + 3` seconds. I could instead have added the missing assertions to each special call, but that repeats the loop body three times. Folding them into the table keeps one code path. The comment above the table notes what the `bare` row proves, because the old inline message about arguments and the protocol's variable goes away.

One consequence is that `bare` now receives `{ "-c", "x" }` instead of `{ "-a" }`. That still tests the point: the plugin should see no arguments whatever the caller passed, and "0:1:" stays the expected output. The `eager` input is 1 << 20 bytes, so `SCOPED_TRACE(input)` would dump a megabyte into any failure message. I'll trace `input.substr(0, 20)` instead, which is enough to tell the rows apart. The appended newline stays in the loop, so `input + "\n"` replaces the old `std::string(input) + "\n"`.

Switching to an exact comparison of `result.detail` is the real tightening. Every failure message in the table has to match the full detail the runner produces. The leading space in strings like " not a reply: garbage" must be exact, with no suffix. For the `HANG` row the detail must now be empty on a timeout. I still need to check that the runner leaves `detail` empty for timeouts and adds nothing after these messages. If it does add something, the expected strings or the runner need adjusting.

Once this is done, each plugin case pins down its ending, exit status, exact output or detail, and the time bound. `dual` is still checked for replacing a failed process, through the existing `pids` helper after the loop. The row order puts `bare`, `eager` and `lengthy` first, the same order they ran in before, so any process-count expectations that depend on earlier runs should be unaffected. That is worth confirming against the assertions that follow.